The screenshot tool and the tests reach straight into the main window's widget members: OptionPages, DeviceSelector, the chip buttons, the checkboxes, the status bar and the recent-files menu. That ties them to the window's internals. They should find controls by object name or use the window's public accessors. The window's layout can then change without breaking them.

SaveMainPages loops over main.OptionPages by index. For each page it sets that tab current and saves a screenshot named from the fixed pages table, then resets to tab 0. Later the options dialog's device box is seeded from main.DeviceSelector->currentText(). Both reach into TTolmMain's public widget pointers. Those members are probably about to go private or go away, so this code would stop compiling. I look the tab widget up once with findChild<QTabWidget*>("OptionPages") and keep the same loop and reset. For the device name I use CurrentDevice().DeviceName rather than another lookup. It is a real accessor, and it states what the dialog wants: the selected device, not the combo's text.

findChild returns null if the object name changes. I accept that here because this is a screenshot tool, but the names must stay stable. The tests move to a Find<T>(main, name) helper in the same way, and the recent-files shot uses findChild too. The existing tab-order and shortcut tests should still pass once moved to Find. That confirms the object names still resolve.